Across the standard controls (ComboBox, TextBox, Frame and the button types), the Enabled property setter and the start of each Draw routine are copied by hand in slightly different forms. The button types already share a setter, but the others each repeat the same sequence. I want one shared behaviour for toggling Enabled and one shared way to start painting, so that every control stays consistent and fixes only need making once.

In ComboBox today, the Enabled Let handler does four things in turn: it stores enabled_, calls Core().EnableWindow, raises Site().PropertyChanged(u"Enabled") and then calls Draw(). TextBox and Frame repeat the same block word for word, and the button types go through their own SetEnabled. Every Draw also opens the same way: it fetches Core().Surface(), sets the font, sets the back color and clears. ComboBox picks its back color with enabled_ ? backColor_ : kButtonFace. I'll route the setter through a common AssignEnabled(field, value) on the base, next to the existing Assign helper. That keeps the property map a one-liner. For the draw preamble I'll use a Core().BeginDraw(font, backColor) that returns the cleared surface.

For ComboBox, one thing that must not change is the order: the window is enabled or disabled before the property-changed notice goes out and the repaint happens. I also need to check that AssignEnabled keeps the repaint when the value doesn't change, as the old code did. That check is needed because Assign may skip work when the value is equal. The disabled background must still be kButtonFace. Tests should toggle Enabled and check that EnableWindow is called, that PropertyChanged fires once, and that the disabled fill color is correct.